A client stream that renders output cannot tell whether its render position has fallen behind the device or sits almost a full lap ahead of it, because in the ring positions alone the two look the same. A late writer then writes a block that lands a lap away. The wanted outcome is that the driver detects when the writer is behind the device, so that it skips the passed block instead of writing into the wrong place.

Today the routing class keeps only streamPosition for each period. RoutingTick works it out modulo the ring capacity from the input and output totals, the extra frames and CurrentFramesPerMs. The stream manager hands that position to a client stream once, as its outputPosition. After that the stream has no way to measure how far it stands from the device. A ring offset is ambiguous by nature. I could try to guess the answer from the offset with a half-ring threshold, but that breaks down once the lead is large. So I will record in RoutingTick, under routingLock, streamLead: the distance modulo capacity from outputRing.ReadIndex() to streamPosition. I will add GetStreamLead, which returns that lead together with the capacity under the same lock, with capacity 0 when there are no rings.

The client side keeps a signed ahead count. Each period subtracts the period's frames, and each block the owner writes or skips adds them back, clamped to the LONG range. The stream counts as behind when ahead plus lead is below zero and the capacity is not zero. ServiceClientsForPeriod needs the period's frames and position bundled together, and it must take the lead before it takes listLock. The outputAhead/outputLead/outputCapacity updates happen under periodLock. A test should pin down three things. A writer that falls past the read index must read as behind and skip, not wrap. A writer just under a lap ahead must not. With capacity 0 the stream must never read as behind.